Scenarios can now carry evacuation orders for a zone. Nobody can set how many households obey an order or how long they wait before leaving, because neither appears among the model's parameters. Users need both as named, range-checked parameters, order_compliance and order_delay, to study how compliance and delay shape the run.

The parameter table drives naming, bounds, units and descriptions for every model parameter, and route_guide is the last entry today. ModelParameters gains orderCompliance and orderDelay, both defaulting to 0. So I add two rows that point at those fields. order_compliance is a share from 0.0 to 1.0, marked R like other real-valued shares. I note that 0 means no order moves anyone, which matches the default. order_delay is a count of ticks, marked N as a whole number, from 0.0 up to 1000000.0. I could describe both in free text, but that would not give them a name or a range check.

The table's test moves every parameter and expects the fingerprints to change. These two act only when a run has an order. So the test has to run any "order_" parameter against a baseline with compliance at 0.5 and one whole-town order at tick 100. It also has to check that equal values still give equal runs. PARAMETER_COUNT grows by itself from the table's size.